Typing a whole date into a date picker does not work well today. Digits only overwrite the part of the date under the cursor. They do not move on to the next part, so the user has to tab or click between day, month and year. With "yyyy-MMM-dd" or "MMMM-yyyy", a month shown by its Algerian name cannot be typed as a number or by the first letters of its name. A date that does not exist, such as 31-02-2025, is not clearly refused either. Users entering dates such as the handover date need to type them straight through, part by part. The picker should say plainly when a typed date does not exist and put the earlier date back.

Right now the picker keeps only one thing as typing state, `typingIn`, the index of the part whose digits are being typed. Digits replace what that part shows, and nothing moves on by itself. There is no intermediate date held anywhere, so a value like 31-02 before its year is typed has nowhere to live, because QDate cannot hold it. QDateEdit's own sections would silently clamp or reject it. To fix this I replace `typingIn` with an optional `Typing` record. It holds day, month and year as plain ints, the current part, the keys typed into that part, and the date and emptiness held when typing began. Keeping that record outside QDate lets a date stay "not yet valid" until it is complete.

I keep the typing in my own code instead of relying on QDateEdit's section logic. That logic does not know the Algerian month names, and it cannot defer the validity check. The format is split into day, month, month-name, year and text parts. Formats holding anything else are left to the editor's own typing. A part hands on to the next when it is full, when it cannot take another digit, or when "-", "/" or "." is typed. Typing ends on the last part, on focus out, or on another key. At that point `finishTyping` keeps the typed date if it exists. Otherwise it shows the standard error box naming the date and restores the one held before. Escape cancels the typing the same way. A mouse press or a wheel turn also has to end or drop the typing, so I override both events, and `setDate` resets it.

There are edge cases to cover. A month picker with no day keeps its hidden day within the typed month, so 31 January becomes 30 April. A month-name prefix shared by two months takes the first. 29 February only stands once a leap year is typed last. The tests should cover each of these, along with leaving the picker after typing only the day.